The on-disk file comparison in the test support does its own descriptor handling with raw open, read, memcmp and close calls. That duplicates file reading that belongs in the shared test-support layer, which is being tidied as raw descriptor handling moves behind a common interface. The comparison should keep its meaning but stop managing descriptors itself.

Today OnDisk::operator== first rejects a file whose recorded size is absent or differs from the expected bytes. It then opens the path, reads it in 1 MiB blocks, memcmps each block against the matching slice of the string, and closes the descriptor. That is about twenty lines of POSIX code kept only for this comparison, and it is why the header pulls in cstring, fcntl.h and unistd.h. The rest of the suite is moving away from bare descriptors: Pipe ends become objects with an fd and a close(). So this hand-rolled loop is the odd one out. I will compare the size first and only then call the shared readFile from test_support.h, comparing the whole contents.

Streaming looks cheaper, but after the size check the file is exactly as large as a string the caller already holds in memory, so reading it whole at most doubles that. The comment about tens-of-megabyte lists still explains why the size is checked first, but the "block by block" part goes. An absent file still compares unequal, because an empty optional never equals a size. The optional-string overload stays as it is. I still need to check how readFile behaves when it cannot open a path. The old code returned false, and an exception or an empty result could change the outcome if the file vanishes after it was measured. I also need to check whether anything else here still needs child.h. Tests should pin down four cases: equal contents compare equal, a same-size file with different bytes does not, a different size does not, and an absent file matches only nullopt.